When a remote client stores a sequence or a starting list and the document cannot be written to the Custom folder, the client still gets a plain acknowledgement and believes the store worked. A failed store should be answered with the same error reply a bad request gets, and the folder should stay as it was.

Today storeDocument calls FileSystemProxyModel::storeCustomDocument and drops its result. It always goes on to emit internalFilesChanged, and the only reply is the acknowledgement, even when nothing reached the disk. The store writes the new file fully before it removes older ones with the same identifier, so a failed write probably leaves the old files in place. The only thing lost is the news that it failed. I'll take the returned text, which I expect to be empty when nothing was stored. I still need to confirm that in the store function. When it is empty, I'll answer through server.sendError with the same missingDocument error used for a request without a document, and return before emitting the signal. Reusing that error keeps the reply in a shape clients already handle, rather than adding a new error kind, and it should give the sequence and starting-list error texts the client expects.

A test should replace the Custom folder with a plain file. It should then check that SetSequence and SetStartingList each get a SemaError whose Section is the command, along with that command's error data. It should also check that a "Document not stored" line gets logged. Once the folder is restored, each command should get only the acknowledgement and leave exactly one file.